Game sounds cannot be observed on a test machine without a sound card. The wave player only comes into being on the first sound that plays, and only if a device exists, so nothing can check which sounds would be heard. Sound should play through one player that exists and can be reached from the start. Also, a directory path should count as a missing file.

Right now `PlayWaveFile` checks that the path exists, asks the static `WavePlayer::HasOutputDevice()`, and only then creates `player_` lazily. With no device the player is never created, so a test cannot set the player's seams ahead of time or read `Started()` afterwards. I will make `HasOutputDevice` an instance method that defers to `DeviceQuery`, build `player_` in the constructor, and add a `Player()` accessor in the header. Because `player_` is then never null, the lazy `make_unique` goes. `QFileInfo::exists` accepts a directory, so I will switch the check to `isFile()`.

The file check still comes before the device check. A test should pin down four things. A missing file or a directory starts nothing. A `DeviceQuery` that returns false starts nothing. A valid file goes to `Output`. A second sound puts the first in `CutOff()`.